The medical abstract printout cuts the medication section off at 1,000 characters, so a long medication list loses its later drugs. The whole list should print, continuing over pages under its title, because a dropped drug is missing from the patient's record.

Today the medication section is cut to 1,000 characters. The test pins that limit: it checks that `sections().at(3).content` has size 1,000 and that the last drug kept appears somewhere in the printed text. Any drug past the limit is lost. The sections already flow across pages under their titles, so the limit is not needed to keep the layout intact. It only throws away clinical data. Other printouts in the project are moving toward carrying text that does not fit instead of truncating it, and the abstract should keep everything in the same way.

I will remove the truncation in the section builder so the content equals the medication text trimmed. Then I will rewrite this test to pin two things. First, `sections().at(3).content` equals `medication.trimmed()`. Second, each of DRUG1 through DRUG180 appears as a whole word in the concatenated page text. I split that text on spaces so DRUG1 cannot match inside DRUG10 or DRUG100. The titles and the fever text are still checked as before.